The worker threads that make the platform calls for WebSocket connections cost more in thread wake-ups and lock traffic than the calls themselves, when the calls are short and arrive quickly. At present every post can wake a sleeping thread, and a queue with a backlog is handled one job per turn, with a wake-up after each. We want a busy connection's queued jobs to run with far fewer wake-ups and lock round-trips. Each queue must still run its jobs one at a time and in order, and queues must still take turns. A slow platform call must still hold up only its own connection.

Today `post` pushes the job under the mutex. If the queue was not scheduled yet, it marks it scheduled, appends it to `ready` and calls `notify_one` while still holding the lock. `run` takes one queue from `ready`, pops a single job and runs it outside the lock. It then relocks, and if the queue still has jobs, puts it at the back of `ready` and notifies again. So a queue with ten jobs costs ten lock round-trips and up to ten wake-ups. The wake-ups go out whether or not a thread is already on its way to `ready`. The woken thread may also wake straight into a held mutex, because the notify is done under the lock.

I want to wake a sleeping thread only when no thread that is already coming will take the queue. That needs some counters under the mutex. `idle` is the number of threads waiting on the condition. `wakesPending` is the number of threads notified that have not yet looked at `ready`. `returning` is the number of threads that are done with a turn and are about to relock. It is an atomic, because a thread increments it before it takes the lock. A small helper, `wakeNeeded`, is called with the lock held. It says no when `ready.size()` is at most `wakesPending + returning`, or when `idle` is at most `wakesPending`. Otherwise it bumps `wakesPending` and says yes. Threads that are inside a job are deliberately not counted, since a platform call can hold one for seconds. `post` calls the helper after scheduling, and `run` calls it after popping a queue, in case more queues are waiting. In both places the notify moves outside the lock. The re-push at the end of a turn no longer notifies, because the thread that re-pushes loops back to `ready` itself.

Next, a turn swaps out the queue's whole `jobs` deque into a local `batch` and runs all of it. This gives one lock round-trip per turn instead of one per job. Per-queue ordering is kept, because the queue stays scheduled until the turn ends. Jobs that are posted meanwhile go into the now-empty deque and wait for the next turn, and the queue still goes to the back of `ready`, so the round-robin between connections holds. Each job still gets its own try/catch, so a throwing job does not drop the rest of the batch. Each job is also reset right after it runs, so whatever it held (possibly the last reference to a connection) is released outside the lock. The batch is cleared before relocking.

Some edge cases. A spurious wake-up decrements `wakesPending` when it was not the target, which at worst leads to one extra wake later, not a lost one. The decrement is guarded against going below zero. After `stopped`, `post` still runs the job inline, outside the lock as before. `stop` presumably wakes every thread through `stopping` rather than through this accounting, which still needs a look. The header needs the new members, `<atomic>`, and an updated class comment.

A test should cover several things:
- per-queue order is kept across batches, and jobs posted during a running batch run afterwards;
- a long job on one queue does not stall the others;
- a throwing job does not lose the jobs behind it in the same batch;
- posts after stop run inline;
- with many queues and few threads, nothing is left in `ready` with every thread asleep.